Font styles can only be read or changed through numeric face IDs, so a caller who knows a face as "Courier" must look it up in the font table first. Callers want to read a style's face name and set its face by name directly, with clear errors when the name is unknown or the style has no font table.

A font style carries a FontID whose low byte is the face, plus the font table it was made over. GetFace already resolves that face to an LNFontFace, so I plan to build GetFaceName on top of it. It returns an LNString and throws the status, because there is no out-parameter to report an error through. SetFaceByName asks the table's FindFaceByName for the ID and writes byte 0. A null name is LNERR_INVALID_PARAMETER. A style with no table gives LNERR_NO_MATCH. A name that is not found is turned into LNERR_INVALID_PARAMETER and leaves the face ID unchanged. I also make the default LNFontStyleBody constructor throw, so a body is never created without an ID.

The test builds a table with Garamond at face 9 and adds Courier by name. It checks that style 0x0A000009 reads as "Garamond" and that setting "Courier" gives exactly the ID that was added. A failed "Arial" lookup must leave that ID alone. A style with no table must return NO_MATCH and throw from GetFaceName. A bare body constructor must throw.